When every kept save of a slot is exported, each save's folder in the archive should carry that save's own record, the contents file it was saved with. Today the earlier save's record may not be its own, since copies of records can lie deeper in its folder. A restore from the archive then describes the wrong save, so this needs a test.

The archive writer gathers a save's records by walking its whole folder with addTree. Every entry whose relative name passes isRecordName is mapped to the save's folder in the archive. Copies of records can lie further down, so the walk probably reaches them as well. A nested copy can then stand in for the save's own record, or be written a second time. The fix is to let addTree stop at the top of the folder when it is told not to go deep, and to use that for records only; the files walk keeps going deep. Filtering nested names inside the map function would still walk the tree twice, so stopping the descent is cleaner.

In EverySaveKeptGoesInWithUnchangedFilesOnce I pin down the record itself. I list the slot's saves from the history with listSaves, which needs the history and backup_tree headers, and assert there are two. For each one I compare the kContentsName file in the unpacked archive under slot.saves[i].folder with the one at kept[i].path. That pairing assumes listSaves returns saves in the same order as the export description. I still need to check that before trusting a failure message that names the folder.